A YModem download onto a full disk is not handled properly today. The block writes in the XModem/YModem receiver do not check for failure, so the sender keeps getting ACKs and the transfer runs to its end. Only at the final commit does a "File Error" show up. The behaviour wanted is this: the first block that does not fit ends the transfer. The user sees one "System Error: Could Not Write to File" message, and the sender receives CAN CAN. The partial file is removed, any earlier copy of the file stays byte for byte, and no file descriptor leaks.

Today receiveXBlock and receiveYBlock call writeStdFile and ignore what it returns. After that they reset retries_ and send the ACK. The only check comes at commitTarget, which looks at ferror on the stream. That means a full disk never stops the sender, and the user gets a late "File Error -- aborting file receive." instead of the system's reason. Buffering makes it worse. A write that fits in the stdio buffer looks fine, and the real failure may not appear until much later. commitTarget also short-circuits on the error mark before it calls closeStdFile, so a stream carrying an error is probably never closed. That leaks a descriptor.

I plan a single helper, writeTarget, that both block paths call before they ACK. It writes, then fflushes, so the failure shows at the block that does not fit and not at close time. On the first failure it closes the target, sends cancel, clears active_ and cancels the progress window, so the result comes out as Cancelled. The write-error box should appear only once. Probably the file layer already reports a failed writeStdFile itself, so I only show showSystemError when the fflush fails. That needs a look to confirm. In commitTarget I will always close the stream and compute cleanliness separately. I would rather not defer the check to commit: by then the sender has finished and cannot be stopped cleanly.

The test uses the FileSizeLimit helper, now with isActive and openDescriptorCount. It sets the limit to 5000 bytes and sends 1024-byte blocks over the pty. It expects exactly four ACKs, then CAN CAN, the receiver inactive, the progress result Cancelled, and one message with the right caption. The earlier 3000-byte content must be intact, "full.bin" must be the only file in the folder including hidden ones, and the descriptor count must be unchanged.